The program has no way to show a method's sigma metric for the current analyte, so a laboratory cannot judge how capable each method is against its quality goals. A sigma window should be reachable from the main menu and be printable as a report like the others.

TProgram::CreateWindows builds every secondary window as a unique_ptr owned by the program, hands each one the context and dialogs (and the printer service when it prints), publishes a raw pointer on the main window, and then calls UpdateCommands so the menu entries for existing windows become enabled. Shutdown resets those windows one by one. A new TWinSigma has to follow the same pattern: create it after m_random, passing *m_printers because it prints a "sigma" report, and store it in m_main->WinSigma. It belongs before UpdateCommands so MnuSigma gets enabled.

On shutdown I reset m_sigma first. It holds a reference to the printer service and to the main window as owner, so it should go before the shared objects it points at. The header needs a forward declaration and the member. The main window needs the WinSigma pointer, the MnuSigma action and MnuSigmaClick. The smoke test should trigger MnuSigma with a queued rejection and check that TWinSigma was executed.